GIF output always drops transparency. With --keep-transparency the GIF writer ignores the setting and writes every pixel, including ones that should be see-through. The run rejects the option when GIF is the only output, and its error message lists PNG, WebP, HEIC, AVIF and TIFF but not GIF. I want GIF to honour --keep-transparency. Pixels that are mostly transparent should come out as the GIF's transparent colour, and the remaining pixels should keep their colours. When the option is off, or when nothing in the image is hidden, the output should be exactly the same plain GIF as today.

Right now the GIF codec's write and encode take WriterOptions but ignore them. They call GIFSaveToFile with only the raster and output path, and gif_bytes with only the raster. The codec declares no settings, which is why --keep-transparency is refused when GIF is the only output. The palette builder, octree_palette, counts every pixel and ignores the fourth byte. So a translucent area gets its own colours in the palette and is written as opaque.

GIF has only a single transparent palette index, declared in a graphic control extension. That rules out partial alpha. I need a threshold, and I'm putting it at half coverage: a pixel with alpha below 128 becomes transparent. That test goes into one predicate, is_shown_in_gif, so the encoder and the palette agree on it. The palette should be built only from shown pixels, so hidden pixels don't use up colours. I'll make gather_leaves a template on skip_transparent. That keeps the check out of the inner loop on the common path. The transparent entry has to be the last index, 255. The nearest-colour search also looks at the black entry after the leaves, so I reduce to two fewer leaves when I'm reserving the slot. That leaves both the black entry and the transparent one out of the leaves' reach.

The alternative was to always reserve the slot, or to always write 89a with a control extension. I'm avoiding that because it would change every existing GIF output. Instead the alpha flag goes down through gif_bytes and GIFSaveToFile. If the flag is off, or no pixel is hidden, the encoder should produce the plain 87a file byte for byte. The 89a version and the extension only appear when something is actually transparent. The codec gets `.settings = kAlphaSetting`, and the option-refusal message has to include GIF in its list.

The edge cases are these. A fully opaque raster with alpha on must give identical bytes to the default. A pixel at exactly 128 stays shown. Hidden pixels must not match any leaf colour.

For the test, I'll read the output with giflib's DGifOpen, using an in-memory reader, and not with our own decoder. On translucent_raster without the option, I expect version 87a and no control block, so transparent reads as -1. With options.alpha on, I expect 89a, a transparent index of 255, and exactly one image. Every index should equal 255 exactly when the source alpha is below 128. Last, an opaque 9×7 raster encoded with alpha on should compare equal to the same raster encoded with default WriterOptions.